The renderer's `--notes` output lists each note as start, pitch and length, separated by tabs. It does not say what role each note plays, so a reader cannot tell a melody note from anything else the importer might emit. Each note line should also carry its role as a fourth tab-separated column, so downstream tools and testers can tell note kinds apart without guessing.

Today `--notes` prints one line per note with three tab-separated fields: start tick, MIDI pitch and duration. The test for a duet score shows this for part 2 as "0\t67\t12", and so on. When no part is asked for, the first part with notes prints "0\t69\t24" (A5 fitted an octave down to the strings). Nothing in that line says what kind of note it is. Any consumer that needs to separate melody from other material would have to infer it. I plan to add a role label as a fourth column, and every note in these scores should come out as "melody". Appending the column keeps the first three fields where they are, so a parser that splits on tabs and reads positions still works.

The printer that writes these lines needs the new field. The tests in this file that compare `--notes` output must expect the trailing "\tmelody". That covers the part-2 dump after the `--info` block, found by the "lyrics_left_out=0\n" marker, and the default-part dump. Other tests that compare note dumps probably need the same update. The `--write-mwd` path may not depend on the printed text at all, which I still need to confirm. Error cases such as part 3 not existing and part 0 being rejected are unaffected.